A unit between prose paragraphs that reads as a date line, byline or trailer is held in place as a note. Examples are "Updated 1:39 am EST, Wednesday, November 20, 2019" and "By Jane Roe, Associated Press". Those lines should no longer stay between prose just for that reason. They should go through the ordinary label, caption and weak-line rules like any other unit.

Right now StaysBetween returns StayReason::kHeading for bold headings and kCaption for captions. Next it checks IsFrameLine and returns kNote. Only after that does it count ProseCommas and apply the short-or-links test. So any frame line standing between paragraphs is kept before the sentence-like checks ever run. A dated line or a byline full of commas therefore never gets the chance to read as prose and move. I'll drop the IsFrameLine branch from StaysBetween. The fall-through rules already cover labels, captions and weak lines, so no new test is needed to replace it. IsFramePiece handling elsewhere and StaysAtEnd stay as they are, because the frame pieces in the test still stay.

The header comment on StaysBetween has to lose its mention of frame pieces, date lines, bylines and trailers. In the FramePiecesStayWhereverTheyStandInTheBody table, the two rows that expect "note" for the date line and the byline should go. I won't pin a new outcome for those two rows, because whether they now move or stay through the weak-line rule depends on ProseCommas and the short test. The reprint, author and tags rows must still read as frame. I still need to check whether anything else calls IsFrameLine, and whether StayReason::kNote is still used anywhere.